Rolling back a statement that deleted many rows from one page is slow. Each row is put back with its own pin, lock and latch of that page, and its own search for the live rows. Undo should put back a page's run of deleted rows in one pass. Each row must keep its own log record, its own LSN and its index upkeep.

Today undo_logged treats each undone delete as a separate recover_insert call. IndexKeepingUndo::recover_insert goes to the pool's recover_insert, which pins, locks and latches the page again for every row. A statement deletes a page's rows in turn, so a rollback comes back to the same page over and over. The fix is to gather consecutive deletes on one page, log each CLR as it comes, and put them back together before any other page change. On the index-keeping side, IndexKeepingUndo gets an override. It turns the rows into storage PutBack entries in a reused member vector, calls the pool's batch method, and records index upkeep for the rows already put back.

The edge case is a partial failure. The pool reports through `done` how many rows it passed, meaning applied or already present. I must keep_returning for exactly those rows even when the call fails, or the index upkeep drifts from the page. Only after that do I return the error. A test should roll back a multi-row delete on one page, check that every row and its index entries come back, and also cover a run that breaks partway.